The fuzz harnesses keep their headless devices for the whole process. Whatever an input leaves bound on one of them (textures, buffers, a vertex shader) is only freed when a later input resets the device. The fuzzer then sees that input's allocations as unbalanced and runs it again to hunt for leaks. Each input's leftovers should be freed within that same input.

Right now the kept devices (the shared one and the show's A8R8G8B8 one) go back to a fresh state only when the next show's host calls CreateDevice and gets the lent device back reset. So what an input leaves bound on the device outlives that input. The shared device used by draw harnesses probably isn't reset between inputs at all. I'll declare ResetKeptDevices in the header, next to SharedDevice. It repeats that CreateDevice request for each kept device's buffers, so the lending path does the reset for us. I'd rather do this than release bindings by hand, because the device's own reset already knows everything that is bound.

Edge case: if the input still holds a reference, the reset hands back a different device. That means a real leak, so I abort. This needs KeptDevice to remember its format and a list of every kept device. I'll call it from the draw harness and at the end of PlayShow. A test should pin down that a second run of the same input allocates nothing new.